Backups only happen when someone remembers to run them, and nothing warns when they quietly stop working. Stowage should run backups on a schedule, managed through a `stowage schedule` command. A scheduled run should record its outcome for that command and the app. It should raise a desktop notification when it fails or finishes with problems, and say how long it has been since a backup last succeeded.

The CLI header currently declares a register function per command family (audit, apps, backup, restore), and main calls each one. So a schedule command needs one more declaration here and one more call in main. A scheduled run has no terminal to report to, so its outcome has to be kept somewhere `stowage schedule` and the app can read. Failures have to reach the user as a notification. I put that wrapping in runScheduledBackup. It takes the backup body as a callable returning a ScheduledOutcome (status plus a one-line summary), records the outcome, notifies on failure, and rethrows the body's error after recording it. That avoids scattering recording and notification logic into the backup command itself.

The staleness message lives in its own function, staleBackupNotice, which reads DefaultsStore and takes `now`. Taking the time as a parameter keeps it testable. Tests should pin down the edge cases: "reminderDays" unset means 14, 0 means no notice, and nothing is reported when the last success is within the limit. Because a schedule can fire while a manual run is still going, BackupEngine::run also takes a BackupLock on the destination folder right after creating it, before it touches anything else.